Several UI tests imitate a window manager's close button by building and sending a WM_DELETE_WINDOW client message by hand, and each copies the same block of Xlib code. The wanted outcome is that the test driver offers closing a window as a single step, so every test closes windows the same way.

Right now this test's Close() fetches the raw Display from x.Get(). It fills an XEvent as a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with NoEventMask and flushes. The same block appears in at least two other test files, one Close() helper and one direct test body. That duplication means the protocol details could drift apart, and each test has to reach into Xlib itself.

The driver already wraps input as Key and Focus, so closing a window belongs there as RequestClose(window). It can use its own mDisplay and needs no x.Get(). The message it builds is the same one the tests build now. Each caller shrinks to one line. Everything after the close stays as it is here: waiting for exit, checking output, and asserting no gestures are left open. The existing close tests should still pass, which pins down that a clean exit with status 0 still follows.